When a callback the engine waits on returns a coroutine or other awaitable, the work is handed to the asyncio loop and runs there even if the run that asked for it has been cancelled in the meantime. Between the hand-off and the loop picking it up, or before the coroutine's first step, a cancel does not stop the user's code from starting. A cancelled run should not begin new asynchronous work on its behalf. An awaitable whose run was cancelled before it started should be closed, not run, and the engine should get "no answer" back.

Today `call` invokes the user function. If the result is a plain value, it resumes at once. If the result is an awaitable, it schedules `_follow` on the loop with `call_soon_threadsafe`. `_follow` wraps the awaitable with `asyncio.ensure_future` and waits on it. The C++ side's `Waiter` races the awaitable's end against the task's cancellation, so a cancelled run does stop waiting. But nothing prevents the awaitable from actually starting. The gap runs from the moment `call_soon_threadsafe` queues `_follow` until the loop runs it, and then again until the new task takes its first step. A cancel landing in either window still lets the coroutine body run user code for a run nobody wants anymore.

The Python glue needs a way to ask whether the run was cancelled. The C++ task already keeps a `TaskCancel` state in `locals->cancel`, and the canceller sets it while holding the interpreter lock. So I expose it as a bound C function, `stopped`, made from a capsule holding that shared pointer. It returns true when the capsule can't be read or when the state reports stopped. A missing pointer, for a call with no locals, reads as not stopped. `schedule_call` builds it next to `resume` and passes it as a new argument to `call`, which means the glue signature and the one call site both change. If building the capsule or the function fails, `done` stays empty, just as it does for a failed `resume`.

I check in two places. `_follow` tests `stopped()` first. If the run is cancelled, it closes a coroutine without starting it and resumes with `(False, None)`. That covers a cancel that arrives between scheduling and the loop running `_follow`. Even after `ensure_future`, the task's first step only happens on a later loop iteration, so I wrap bare coroutines in `_unless_stopped`. Its body checks `stopped()` once more inside the task's first step. If cancelled, it closes the inner coroutine and raises `CancelledError`. Otherwise it awaits it. Futures and other non-coroutine awaitables can't be prevented from running anyway, so they go through unwrapped. The existing closed-loop path already closes coroutines, so I pull that into `_unstarted` and reuse it.

Some edge cases. `resume(False, None)` from `_follow` must be harmless if the waiter already finished through the cancel path. The docstring says the waiter completes once, but I should confirm that. The `CancelledError` raised in the wrapper has to flow through `_follow`'s existing completion handling as a cancellation rather than being reported as a failure; I need to check that handling. Calling `stopped()` on the loop thread takes the GIL, which the loop thread holds anyway. `PyErr_Clear` guards against a capsule lookup leaving an error set.

For tests, I want to pin down a few cases. A coroutine returned by a callback, when the run is cancelled before the loop runs `_follow`, never executes its body and is closed without a "never awaited" warning. A cancel that arrives after `_follow` but before the task's first step also prevents the body from running. An uncancelled run still returns the coroutine's value. Plain function results are unaffected.